Finding the user's state folder is private to the mailbox code, and it and the CN lookup read the environment straight through getenv. Other code that needs the state folder can't reach it. The aim is for every environment read to go through one shared reader, and for the state folder lookup to be usable anywhere.

Right now StateDir lives in the mailbox source's anonymous namespace. It calls std::getenv for XDG_STATE_HOME and returns that path only if the value begins with '/'. If not, it takes HOME and adds .local/state, and it returns nullopt when neither variable is an absolute path. The argument parser reads CN through getenv the same way and turns a null result into an empty string. I want every environment access to pass through the shared ProcessEnv reader from Environment.h. That reader gives back an optional string, so empty or missing values are handled in one place and callers no longer deal with raw char pointers.

I'll move StateDir out of the anonymous namespace and declare it in the mailbox header, with a comment that spells out the fallback order. It keeps the same rules, now checked with starts_with('/') on the optional value. In the parser, CN becomes value_or(""). Callers of StateDir in this file should still resolve once the anonymous-namespace definition is gone, but I'll check that. Tests should pin down three cases: an absolute XDG_STATE_HOME wins, a relative one falls back to HOME/.local/state, and nullopt comes back when neither is absolute. I also want a test that a missing CN gives an empty context.